The updater's signature check links the libsodium crypto library straight into the main program, so the whole shell has to be built and linked against it. We want signature checking to come from a separately shipped component that sits beside the program and is opened only when needed. If that component is missing, every update signature should be rejected, and the program should still start normally.

Right now VerifySignature rejects a signature whose size is not kSignatureSize, calls sodium_init, and then calls crypto_sign_verify_detached, treating a return of 0 as a match. That is the only reason this file includes sodium.h, and it ties the shell's build and link to the library. I want the verification behind a loadable module that exposes one function, declared in a small header that both sides share. I'll keep the size check first, so a wrongly sized signature is rejected without opening the module at all. Then I'll open the module with a function-local static platform::LoadableModule, which loads it lazily on the first check and only once, and look up the verify symbol through platform::ModuleFunction.

If the module or the symbol is absent, the function returns false, so updates are refused rather than the program failing at startup. The module's function reports a match as 1, not 0, so the comparison changes with it. sodium_init probably moves inside the module now. The build has to drop sodium from this target, build the module, and ship it beside the executable. Tests should pin down four cases: a wrong size is rejected, a missing module rejects, a valid signature passes, and a tampered message fails.